The main window has no way to reach a game server from inside the program. An admin cannot see who is playing right now, cannot send the stored bans to a server, and cannot keep a list of servers to work with. A "Сервер" menu is wanted on the menu bar, between the subnet-ban entry and the skin menu. It should offer "Игроки на сервере…", "Отправить баны на сервер…" and, after a separator, "Серверы…". The ban counter must also always match what the store holds, not a copy taken when the list was last refreshed.

Today the window keeps its own copy of the ban counter. It fills m_counter from m_store->settings().Counter() in FormCreate and again in RefreshBanList, and the tests read it through window.counter(). That copy can lag behind the store whenever something writes between refreshes. I also want to stop depending on the application header here. So I am dropping the cached field and reading the value from the store each time. The main-window tests then need to compare window.store().settings().Counter() against 0 on first start and 7 after loading the sample data. I will confirm that the store accessor on TMainForm gives what these checks need.

The new server features get their own top-level menu, "Сервер", with object name Server1. I am not putting them under "Файл" because that menu is about files: import and export of listip.cfg and Exit. I create the menu in CreateMenus after the add-user and add-subnet actions and before the skin menu, so the bar order becomes Файл, the two add actions, Сервер, Выбрать скин, О программе. Its actions are Players1, PushBans1 and Servers1, with a separator before Servers1 because that one manages configuration rather than acting on a server. Each action connects through Guarded to a matching click handler, the same way the other commands are wired. The handlers open the players and servers forms, and those forms need headers of their own.

The menusHoldEveryEntry test has to change in two places. First, the expected menu-bar texts must include "Сервер" in the right position. Second, a new check must cover the Server1 menu exactly. That means Players1=Игроки на сервере…, then PushBans1=Отправить баны на сервер…, then the separator written as "=", then Servers1=Серверы…, so that both order and object names are fixed.

The counter checks in firstStartShowsAnEmptyListAndWritesNothing and listShowsRowsCountsAndPictures keep their expected values. Only the way they read the counter changes, so they still show that nothing else about startup or listing moved. Player listing and ban pushing will probably need their own tests against a fake server, kept apart from the main-window ones.